The main window finds its controls by string name at runtime, so a mistyped or renamed control only shows up as an exception when that code path runs. It also carries its own copy of the hand-pointer loading and the arrow/hand switching that the preview window repeats. The window flags are repeated in both windows, and the error-location names read like old form and control numbers. I want controls reached through checked, descriptive handles and one shared pointer behaviour for both windows. Error-box step numbers and handler names must stay as users see them now.

Today MainWindow builds itself from a table of form elements and then reaches every control through `element<W>(name)`. That is a `findChild` on the object name that throws `std::logic_error` when nothing matches. Buttons such as "PushButton21", "PushButton14" and "PushButton1", the tab strip "SSTab1", and the boxes "txtGuestName" and "txtDate" are all found by literal strings. The procedure, budget, table and sample-data tables also carry name strings. A typo compiles cleanly and fails only when the wiring, handler or load step holding it runs. The pointer logic lives here too. `formLoad` checks for HAND-M.CUR in the program folder at steps 108 and 110 and loads it into `handPointer_`. `eventFilter` forwards Enter and MouseMove events to `updatePointer`, which shows the hand over push buttons and the arrow over a list of widget types and names, unless an override cursor (the busy pointer of a report run) is active. PreviewWindow repeats the same cursor-file constant, the loading and the filtering.

My plan is to have the layout builder return a struct of typed widget pointers. MainWindow keeps that struct as `widgets_`, and RowEntry gets a reference to it instead of the whole window. The tables then hold pointers-to-member rather than names, so `widgets_.*p.button` and `widgets_.*step.box` are checked by the compiler. Small lookups `budgetBox` and `tableList` map ids to controls. I could keep string names and add a startup check that every name resolves. That still fails at runtime, though, and leaves two sources of truth. Typed members remove the string lookups from this window entirely.

For the pointer I'll pull the hand loading, the event watching and the override-cursor guard into a `WindowPointer` shared with PreviewWindow. Each window supplies only a predicate for where the arrow returns. For MainWindow that is `isArrowArea`: lists, group boxes, labels, the guests page, the right tab strip, the date box and the ingredient amount box, compared by pointer instead of by name. The old code also counted the window itself, via `enterEvent` with `this`. The shared helper has to keep giving the arrow over the bare window, and I need to confirm it does. `loadHand(trap)` must keep using steps 108 and 110, because the error box reports those numbers. The busy-pointer guard must survive the move so a mouse move never replaces the busy pointer during a run.

The budget error box names its handler after the box, as "Form1.<box>_Change". With no name string in the spec anymore, I'll derive it from the box's `objectName()`. That only works if the builder keeps setting the same object names, "Picture1" and "Zoom_Ori" in the preview being the same concern. The date handler keeps its literal "Form1.txtDate_Change". Renaming the location constants to `kMainWindowLoad`, `kStartCreatingTemplateClick` and the rest is just for readability. Their reported text needs a look so the error box wording doesn't change.

Other things move with this. The header drops `eventFilter`, `updatePointer`, `element` and `handPointer_`, and gains `widgets_` declared before `rowEntry_`, plus `pointer_`. `handPointer()` now forwards to the helper. I'm also removing the `rowEntry()` accessor, so its callers need checking. `skinFramework1_` becomes `skin_`. The spec tables, RowEntry, sample steps and the form builder all switch to the typed struct, and the shared window flags go in one constant.

Tests should pin down several things. Every member of the widget struct is non-null after construction, and each button still triggers its procedure. A budget change that fails reports the same "Form1.…_Change" location. The hand shows over buttons and the arrow over lists, the date box and the window itself. An active override cursor is never replaced. A missing HAND-M.CUR leaves the default pointer without an error at steps 108 or 110.